Loading big lists (sales, appointments, devices, campaign contacts) builds a fresh QString for every text cell of every row. That holds even for columns such as a status, a payment type or a category, which repeat a handful of values. This wastes memory and time on each reload. Repeated texts in a column should share one string, without slowing down columns whose values are all different.

Today RowReader::text and optionalText turn each SQLITE_TEXT value into a new QString through utf8Text. A 50,000-row load therefore allocates 50,000 copies of "paid" or "cash". QString is implicitly shared, so handing out one instance per distinct text per column costs nothing for callers. To key it, Value needs to carry the column index it was read from. Value::index defaults to -1, and listText falls back to a plain conversion when there is no raw statement or no index. I'll keep a per-column vector of (UTF-8 bytes, QString) pairs and do a linear string_view compare. A hash doesn't pay off for so few entries.

Columns of names, phones or ids would make that scan useless. So once a column has more than 32 distinct texts, kSharedTextsPerColumn, I mark it `many`, free its list, and convert directly from then on. The cache lives per reader, so it can't outlive the statement. A test should check that equal texts come back equal and shared, and that a high-cardinality column still reads correctly once it goes past the limit.